After a directory listing, looking up the last entry again should reread just that entry, since nothing in the chain has changed. That works when nothing happens in between. It stops working if a lookup past the end (the usual way a listing ends) or a free-space query comes first. Either one leaves the next lookup walking the whole chain from the start, beginning with a seek to byte 0. On large directories that is a full rescan for no reason. The cursor from the last successful lookup should survive walks that change nothing.

Today the cursor in the walk code shares its block with the walk itself: `walk_block` is a reference to `cursor.block`. The comment says so outright: the cursor's block is where every walk stands, and a walk that does not end at a found entry drops the cursor. So any walk moves the cursor's block. That includes a lookup of an ordinal past the end, which returns 0xFFFE, and the count that the free-space call runs. After such a walk the block no longer names the entry that was found. The cursor has to be dropped, and the next `find_child` falls back to `start_walk` and walks from the header's first entry.

The root problem is that one variable does two jobs. The walk position is scratch state that every walk overwrites. The cursor is a record of the last successful lookup. The fix is to make `walk_block` a plain variable of its own and keep `walk_cursor` as a separate struct that only a successful lookup writes. I could try to save and restore the cursor around the free-space walk and the failed lookup. But that means patching every walk that exists now and every one added later. Splitting the storage fixes all of them at once.

Once they are separate, `find_child` has to do the linking by hand in three places. When the cursor is usable and the wanted ordinal is further on, the walk has to start from the cursor's entry. So `walk_block` must be set to `c.block` next to `scratch().next = c.next`. Before, the alias made that happen for free. When an entry is found, the cursor has to be filled in whole, block included, from `walk_block`. For the same-ordinal case I reorder the two assignments so that `walk_block = 0` is set before `scratch().next = c.block`. With the alias gone the order no longer changes anything, but it now reads as "reset the walk, then point it at the cursor's entry." Paths that drop the cursor still set `record` to `no_cursor`, and those should still be checked. I also need to confirm that whatever checks `usable` still compares the record, directory and ordinal.

The edge cases are the ones the cursor already guards against. The entries passed are read just as a walk from the start reads them, so answers stay the same even on damaged chains. A failed walk must never store a cursor. Only the found branch writes `c` now, which holds to that.

The test builds a volume with 40 files and lists ordinals 0 through 39. It then runs one of three in-between steps: nothing, a lookup of ordinal 40 expecting 0xFFFE, or the free-space call expecting 0xFFFE. After that it looks up ordinal 39 while recording seeks. It pins down four things: the code is 0, the name is "F39", no seek uses mode 0 (that would mean a walk from the start of the chain), and there are at most three seeks.